Every database test suite defines its own copy of the same schema prompt class. That class answers yes to every question and turns any schema error into a test failure. The duplicated copies can drift apart, and one suite already names its copy differently. I want one shared prompt that all the suites use, so they all behave the same way.

Right now this test file has its own class, NoQuestions, in an anonymous namespace. It derives from CDBConfigPrompt, returns true from Ask, and reports Error text through ADD_FAILURE. SetUpTestSuite builds one of these and passes it to CDBConfig::InitializeDB. Ten other test files carry the same code word for word, and one of them calls its copy NoPrompt2. That duplication is the whole problem. The behaviour is fine, but any change to it would have to be made in every copy.

I'll move the class into a shared header, schemaprompt.h, under the name StrictPrompt. Here I only delete the local class, add the include, and build the prompt from the shared type. The shared version should probably keep the same two rules: answer every Ask with yes, and fail the test on any Error. If it did anything else, schema initialisation could change silently across every suite. A test for this should check that InitializeDB still succeeds on a fresh database, and that a reported schema error still makes the test fail.